The one-hot group test for the plugin families covers only two layouts on a 4 x 4 grid: rows alone, which partition every variable, or rows plus columns, an assignment. No case has free variables that belong to no group. The group-move search should still work when some binaries sit outside every one-hot group. It should reach the enumerated minimum there too, and report the right group count. The test should cover that mixed case so a regression in handling ungrouped variables gets caught.

Right now the test loops over `columns` and `weight`. For every row r it builds a row sum and a column sum, always attaches the row constraint `dalo_cons_between(row, 1, 1)`, and attaches the column constraint only when `columns` is set. So the no-columns case has four disjoint row groups covering all 16 variables, and the test expects "4" for `one_hot_groups`. That layout never leaves a variable outside a group. The move selection ("exchange" with columns, "swap" without) is therefore never tested against a mix of grouped and free binaries.

The cheapest way to get that mix is to reuse the no-columns branch and drop the last row's constraint. I'll guard the row attach with `columns || r + 1 < side`. Then the assignment case keeps all eight groups, and the other case has three row groups plus four free variables. The expected group count drops to "3" in that branch. I'm not adding a third layout dimension, because the enumeration and seed checks already run per case and the grid stays 4 x 4. The move-kind expectation for this case stays "swap". The variables in the last row would need a flip move, so that expectation may need a look once the solver runs. The weight-200 determinism check and the weight-1 fallback both carry over unchanged.

The comment above the test has to describe the new layout: rows plus columns, or all rows but the last. The test should pin down three things. The reported group count is 3 for the mixed layout. The same seed gives the same bits twice at weight 200. Both BriskSolver and KELPSolver's CPU search still reach the enumerated minimum with the free variables present.